Our SQL translator, which turns SQLite-style SQL into dollar-numbered parameter SQL, mishandles two things. First, numbered placeholders such as ?1 or ?2 are not understood. The digits after the question mark are not kept with it, and reusing the same number does not map to the same output parameter. Second, when a query selects from a table the schema does not know, the column spellings in its select list are not kept. Both need to work so that existing queries written for SQLite run unchanged.

Today `tokenize` treats a `?` as a single-character Positional token. In `translate`, every Positional token gets a fresh name "?N" from the `++positional` counter, is appended to `out.params`, and emits `$` plus the new params size. So `?2` splits into a positional token followed by the digits as separate text, and a repeated `?1` gets two separate parameters. Named parameters already go through the `numbers` hash, so each name gets one `$n`.

I want the tokenizer to consume the digits after `?`. In `translate`, a numbered token (text longer than one character) then uses its own text as the name. A bare `?` keeps generating "?N" from the counter. Both go through `numbers`, the same deduplication the named case uses, so `?1 ... ?1` shares one slot. To match SQLite, where a bare `?` after `?5` means 6, I raise `positional` to at least the explicit number using `std::max`. That needs `<algorithm>`. One quirk: a bare `?` that comes first and then a later explicit `?1` both resolve to the name "?1", so they share a slot. That matches SQLite numbering.

For `spellings`, unknown tables have no schema entries, so their columns come out lower-cased. I do one pass over the tokens, tracking whether I am between SELECT and FROM. Any Word token there whose lower-case form is not already in `names` is recorded as written. This can also catch function names or keywords in the list, which is harmless since they map to themselves. Tests should pin down `?2`, a repeated `?1`, a bare `?` after `?3` becoming the fourth parameter, and the mixed-case column spelling from an unknown table.